When `get` is given a remote file and a local target that is an existing directory, the download should land inside that directory under the remote file's name, the way `cp` behaves. Users expect this for scripting, and the vsftpd integration test should cover it.

The vsftpd test already checks plain `get`, `mget` and resume. No case passes a directory as the local target. I want a case that creates a folder `into` under the local working directory and runs `get` on `small.txt` with `into` as the target. It should then assert that the run exits 0 and that `into/small.txt` holds the exact CRLF content. That pins down both the name the file takes inside the folder and that the bytes arrive unaltered. The code that builds the local path probably needs a check for an existing directory that appends the remote basename. I still need to look at how it handles that today.

Separately, I noticed that in `SendNextChunk` the progress callback can end the whole transfer. `AbortAsync` releases the local file, yet the code goes straight on to use `FDataSocket`. I'll recheck `FLocalFile` after `DoProgress()` returns, so an abort from inside the handler doesn't proceed with a closed file.